When every vessel slot is taken, a TessarcMFD opened on one more vessel has no state. Today it still opens the summary page, and the summary's boxes let it set up or swap the vessels listed there. Keys on a stateless MFD should do nothing at all, neither on its own vessel nor on any other. It should simply show that no free vessel slot is left.

Dispatch handles the page keys (M, slash and the others in the first switch) before it ever checks for a state. After that it lets SummaryKey run whenever summaryShown is set. Only then does it test mfd->state. That test answers HasCommand keys with KEY_REFUSED and everything else with KEY_NO_COMMAND. So a stateless MFD can open the summary with Back. From there the R and S boxes open and act on other vessels' states. The early page handling is the cause: the state check comes too late to guard anything that reaches across vessels.

I plan to move the null-state check to the very top of Dispatch and return KEY_NO_COMMAND for every key. I prefer this to adding guards inside SummaryKey or keeping a per-key refusal list, because the rule is simply that no key acts. With that, HasCommand and its key table are no longer needed. The difference between refused and absent keys goes away, and every key now reads as having no command.

Other pieces have to follow. The MFD needs a page that still shows which vessel it sits on, with the header and a notice. attachToVessel, when it finds no slot, should leave the MFD on the new vessel without a state. A remote switch should refuse a vessel with no slot before attaching. The saved status should end on that vessel's name. The existing cockpit test should now pin that Back is not taken and summaryShown stays false, and that R, S and A each return false and open no box.